When placing palette attributes fails for some objects, the failure report names each failed object by its generic display name. For attribute failures this gives the wrong or a less useful label. The report should name a failed attribute by its own attribute name so users can tell which material or attribute failed.

Inside PlaceACAttributes, after context.Model2API runs, each entry from context.Failures() becomes a line made of failure.object->DisplayName(), a colon and GetErrorName(failure.code). DisplayName is generic to PlanObject. For an object that is really a lumvex::ac::Attribute, the useful identifier is probably its name field, which would need converting with lumvex::S. The display name probably doesn't match it. So I want a small helper in the anonymous-scope area near FolderName. It tries a dynamic_cast to Attribute and returns S(attribute->name), otherwise it falls back to DisplayName().

I'll keep the cast local rather than changing DisplayName itself. Other callers may rely on the current display text, and whether DisplayName can be overridden needs a look. Non-attribute objects still report exactly as before. The helper takes a reference, so it dereferences failure.object, and I'm assuming failures always carry a non-null object. A test should make an attribute write fail, for example by failing ACAPI_Attribute_CreateExt. It should check that the report line carries the attribute's name next to the error text.